When no printer is installed and a report goes to a PDF file, the save dialog proposes a name derived from the scratch report file, not the model. It should propose the data file's name with ".pdf" beside the data file, or "ax9.pdf" in the current directory for a model not yet stored.

The print job passed to PrintTextPages carries the pages, linesPerPage and the font. The Qt implementation builds the proposed PDF path from job.documentName through PdfNameFor. For a report, that name comes from the report's temporary file, so users are offered a PDF next to a scratch file. I could overwrite documentName with the data file, but documentName probably serves other purposes, such as the job's title. So I'd rather give the job its own field: a full path, or empty to keep today's documentName-with-".pdf" fallback. That way other callers of PrintTextPages behave as before. While I'm on this interface, I'll also extend the PrintTextPages comment to say the font shrinks when the widest line or the line height would overrun the page. The implementations still need a check that they actually do this.

The rest follows from that. The Qt save dialog uses the field when it is non-empty. PrintReportFile takes a pdfName argument and copies it into the job. The viewer's print action and the tdWindowsPrinter delivery compute it from the channel's dataFileName and dataDirectory. That computation handles four cases: a bare name (directory plus the data extension), a name given as a path because it holds a ".", a relative path resolved against the current directory, and an empty name for a model not yet stored. Tests should pin all four cases. They should also check that the print job recorded from the viewer carries "/data/welle.pdf" rather than the scratch file.